The menu-tree tests for the natal wheel, and for the other windows, compare each menu's captions, nesting, separators, check marks and hidden state against a table. They say nothing about what an item actually does. An item could be wired to the wrong command, for example "Solar" running the lunar chart, and every test would still pass because the caption is right. I want these tests to also check which command each menu item is bound to. A mis-wired item should fail just as a misspelled caption does. Items that run no command should stay as they are.

Today the natal wheel's table, kNatalWheelMenus, is a plain array of const char* lines. The shared helper DumpMenus walks the QActions and writes one line per item: indentation by depth, "-" for separators, then the caption with its "&", and after that "[x]", "[ ]", "(hidden)" or "(off)". SameMenuTree turns the table into a QStringList and reports the first line where it differs from the dump. None of this looks at the command behind an action, so wiring mistakes pass unnoticed. The wheel has many chart-kind items (transit, solar, lunar, progression, prefection, direction) where swapping two ids is an easy slip and would still pass.

The helper header changes together with this file. DumpMenus now asks shell::BoundCommand for each action and, when the result is non-empty, appends an arrow followed by the command name. The table entries become MenuLine values: a text plus an optional command that defaults to null. Because the MenuLine constructor is constexpr and not explicit, a bare string literal still converts to a line bound to nothing. That lets me convert this table in place. Separators, submenu headers and items without a command ("Save chart image", "Close", "Print", "Exit", the settings entries, "Contents") stay as plain strings. Only the items that run a command become braced pairs. I considered keeping the tables as strings and writing the arrow suffix into them by hand. Using the cmd:: constants instead ties the test to the ids in shell/CommandIds.h, so a renamed id is caught when the test is compiled rather than drifting silently.

For this file the work is mechanical but has to be correct. It needs the shell/CommandIds.h include, a `namespace cmd = shell::cmd` alias, a change of the array's element type to MenuLine, and the right id on each bound item. Examples are kNewHoro for "New", kOpenFile and kWriteChartFile for open and save, kCirHelio and kFrmCosmos for the heliocentric and star views, and kTocTab, kFrmHelio, kCosAsp and kCusAsp for the first tables. The three afetics submenu children get kAfet, kAfetBrh and kMedAfet. The hidden Kama and Artha multi-select items get kMultSel and kMultSel2. Hidden items still appear in the dump, so their binding is checked too. The "About" item gets kAbout, and "Magi star" gets kMagStar. The part of the table not covered here, between the settings header and the help menu, is left as it is, and it probably needs a look to confirm none of those items carries a binding. Otherwise the dump would show an arrow the table lacks and the test would fail.

Edge cases follow from the helper. An empty BoundCommand result means no arrow, and that must match a null command in the table. Any line the dump emits with an arrow has to carry that id in the table. Command names are compared through QString::fromLatin1, so the ids are presumably ASCII. The header comment at the top of this file should say that the command each item runs is now part of what is compared.

The other menu-tree test file, covering the main window, aspect grids, bi-wheels and square windows, moves to the same Tree of MenuLine at the same time. This table should match that style.

The test should pin down that each bound item shows exactly its expected command, and that unbound items show none. Swapping two ids, such as kSolar and kLunar, should produce a failure report at that line.